The sample-file generator writes a handful of single models and textures, but nothing shaped like the folder a game actually ships. That leaves the folder listing with nothing realistic to exercise: model files whose extensions use other capitals, nested subfolders, models that load cleanly, load with warnings, or fail outright, and files sitting beside them that are not models at all. I want the generator to also produce such a game-style folder, so that the listing's discovery, filtering, ordering and per-file status can be checked against known inputs rather than whatever happens to be on a developer's disk.

Right now `main` chains `save` and `madeFolder` calls into one `ok` flag. It writes the findings, cut, hostile-name and textured models plus a textures folder holding Brick.bmp and Brick.png, and returns nonzero if any step fails. Apart from the textures folder, every output sits flat in the output folder, one of each kind. The folder list needs a tree that mixes things, and I can build it entirely from pieces already here: the `findings()`, `cut()`, `hostileName()` and `textured()` writers, `brickPng()`, and `KxmWriter::bare()` for a header written by hand.

I'll write a small `gameFolder` helper and chain it onto the end of the `ok` expression after `madeFolder(folder + "game")`, so a failure there still shows up in the exit code. Putting it in its own function keeps `main` readable. It also keeps the header comment at the top, which lists what the generator produces, easy to extend with a line for `game/`. The contents each target a specific edge case. "Lamp.KXM" and "Z/deep/x.Kxm" check that extension matching ignores case. "Z/deep" checks recursion more than one level down. "a b.kxm", "a-b.kxm" and "a/b.kxm" are there because byte order puts space before hyphen before slash, so a sort on full path strings gives a different order than a sort folder by folder. An "été.kxm" name in UTF-8 should sort after every ASCII name. For files that must be left out I use ".kxm" with nothing before the dot, "a.kxm.bak", a readme.txt and textures/Brick.png. For load results, Lamp loads its texture from the sibling textures folder, "a b.kxm" carries warnings from `findings()`, "a-b.kxm" is truncated, the empty x.Kxm fails, and "bad-version.kxm" is a bare header with "MAGICKXM" and version 2. Whether 2 really counts as an unsupported version still needs a check against the reader.

While I'm in this file, the trailing comments in `findings()` are misaligned against the longest line, so I'll realign them. That is whitespace only.

A test over this folder should pin down several things: which files the list includes and excludes, that the order is folder-wise with the "a/" subfolder's entry before "a b" and "a-b", that the UTF-8 name comes after every ASCII name, and the status of each file (ok, warned, failed). It should also confirm that `madeFolder` on an existing folder and a second run of the generator both still succeed.